The device access code no longer matches the project's automatic formatter. Several statements break lines differently from what the formatter produces: a declaration wrapped though it fits on one line, a trace record call and a record encoding call wrapped awkwardly, and the delay computation running past the column limit. Every formatter run on this file produces noise unrelated to the edit being made, which makes real changes harder to review. The file should match the formatter's output exactly, with behaviour left entirely unchanged.

Right now `DeviceAccess::Impl` declares `exchange` over two lines, although the whole declaration fits within the limit. In `exchange`, the failure branch records a "Channel.Transact" trace with the command, the hex request and the error text, with its later key/value pairs aligned under the first pair. In `execute`, the write path builds the record with `encodeRecord(plan.fields, plan.length, lambda)` split across three lines. The line choosing between `writeDelayMs` and `readDelayMs` is over the limit. None of this is wrong at runtime. The problem is purely layout: the formatter would rewrite these spots, so anyone editing the file gets unrelated hunks.

I want to keep this a pure reformat. I will join the `exchange` declaration onto one line. I will let the trace call break after the opening parenthesis so the three key/value pairs sit on one line. I will break `encodeRecord` after its opening parenthesis and break the delay expression after the `=`. I won't change any argument, trace key, message text or control flow. The error handling through `handleError` with `kNoValidResponse`, the `pause` when the delay is positive, and the early return on `outcome.error` all stay as they are. The same formatter pass is probably worth running over the neighbouring sources too, such as the record encoder and the comm error policy code, so the tree is consistent in one go.

There is no behaviour to test here. The check is that the formatter leaves the file untouched afterwards, and that the existing tests for execute and exchange still pass. They should cover trace contents on channel failure and the read/write delay selection. Those tests should not need any edits.